A "CLSID" reference key or handler key can point at a class whose registrations are already all reported for deletion earlier in the run. Such a key should be judged right away, like a reference to an unregistered class: if it has subkeys of its own, it stays.

Today ScanClassReferences skips a reference key with subkeys only when `places` is null, meaning the class is not registered. For a registered class it always defers and notes a dependent finding with WhenReady::KeyWithoutSubkeys, so the subkey question is asked only when that class goes. That misses the case where every place of the class is already reported for deletion by the time the reference is scanned. The reference then stands now, and its key is open in front of me. I want to treat it as standing: skip it if SubkeyCount is non-zero, and otherwise note it with WhenReady::Stands, because the subkey test has already been done. I'd rather decide here on the open key than re-check later. I still need to confirm how the deferred KeyWithoutSubkeys path behaves when the class is already gone; probably it releases the finding without checking subkeys.

I add AllReportedForDeletion next to NoteKeyRemoval. It is true when every location is covered by the book's `removed` set. CheckHandlerKey has the same flaw, so it gets the same standsNow test using AnySubkeys, with its `area` condition unchanged. Tests should cover a reference to a class reported gone earlier in the run: with subkeys it produces no finding, and without subkeys it is reported as Stands. References to classes removed later should still be deferred as before.